The preview plotter pays for two divisions by the pixel size on every plotted point, which makes the hot loop slower than it needs to be. Make per-point pixel placement cheaper. Keep the reference and the vectorised paths bit-for-bit identical, and update the documented contract to match.

Right now each step of the preview game computes (x − left) / pixelSize and (top − y) / pixelSize. The SSE2 path does this as one packed _mm_div_pd, and the scalar path and playPreviewReference each divide twice. Division is far slower than multiplication. Since pixelSize is fixed for the whole frame, I can compute its reciprocal once and multiply instead. That changes the result: multiplying by a rounded 1/pixelSize can differ from the exact quotient by one rounding, so a point that sits right on a pixel edge may land in the neighbouring pixel. The contract in playPreview's comment promises floor of the quotient, so I have to restate it in terms of s = 1 / pixelSize and note that edges may move by a rounding.

The real invariant is that the fast loop matches playPreviewReference exactly. The reference, the SSE2 lanes (_mm_mul_pd against a broadcast scale) and the scalar fallback all have to compute the same 1 / frame.pixelSize and multiply in the same order. The PreviewLoop comment should then describe a packed product rather than a packed division. A test should compare the hit buffers of playPreview and the reference. It should use frames whose pixelSize does not have an exact reciprocal, such as 0.3, and points placed on pixel edges.